Updating the question bank has to keep the candidate's own notes. Today nothing confirms that they come through whole, and a note on a question that the new bank drops could be lost or left orphaned where nobody sees it. The wanted behaviour: every note keeps its exact text, every character included, and stays tied to its question id, even when the question's wording changes. A note whose question has gone is kept, together with the chapter and stem where that question sat, and it is listed. If a later bank brings the question back, the note is on it again.

BankUpdate builds the new file from the user's file and a new bank through prepare and apply. The existing tests cover the answer history and the safety copies named with ".before-update-". They also check that every row of every candidate table survives. I need to find out how the merge treats a table whose rows point at question ids the new bank lacks. Probably the rows would be copied blindly, or dropped along with the question. Neither is right for notes. A note is the candidate's writing, so losing it is worse than keeping a note the bank can no longer show.

The rule I am adopting is that notes travel by question id, whatever the bank does to the question. Rewriting a question's content leaves its note alone. When a question disappears, its note stays in question_note and a row is added to kept_aside_note. That row records the chapter path and the stem as they were in the old bank. I record them at update time because the new bank can no longer say where question 3 was. Without that context a kept-aside listing would be a bare id. I considered moving such notes into a separate table, but keeping them in place means a later bank that restores the question needs no re-import. The note is simply live again, and the kept-aside row for it has to be removed.

That sets what countNotes and readKeptAsideNotes mean. countNotes counts notes whose question is present, while readAllNotes returns every stored note. After the first update the three notes are all still there, two count as on questions, and one is kept aside. After going back to the original bank, all three count and the kept-aside table is empty. The stats output and the tool's import-marks path both list kept-aside notes through printKeptAsideNotes. The update path must therefore leave that table correct, not just populated.

I test it in notesAreKeptAcrossUpdates. The test saves three notes, one with an emoji and one that ends in a lone low surrogate, to make sure text goes through byte for byte. It then deletes question 3 and its opinion rows from the bank and rewrites question 1's content. It applies the update and checks the full note map, the count, and the single kept-aside entry's id, text, chapter and stem. Finally it updates back onto a fresh copy of the original bank.

The last check reads kept_aside_note with a raw count and expects zero. That confirms the return really cleared the row, not merely that the reader filtered it out.